The simulated part has no way to represent a ball socket, meaning a spherical cavity that opens at a mouth instead of being fully enclosed. An inner sphere is treated as a complete shell, so a probe held above where the mouth should be still finds a wall. I want an inner sphere that can be given a "depth" in the scene config, has no surface beyond its mouth, and appears as a socket in the default scene. The built-in round face should move to make room for the new scene features. The part-model tests should follow the new layout and check how the socket behaves.

Right now the sphere branch of `PartModel::Nearest` projects the probe point onto the sphere along `e` and sets the distance to `side * (rho - r)`. For an inner sphere the normal points toward the centre. Every direction gets a surface, so a cavity is always closed. To support a socket, that branch needs to stop returning a hit wherever the sphere has been cut away. I'm giving the `Feature` a `depth` measured along its axis from the far pole. The mouth then sits at `radius - depth` along the axis. The check uses the hit point's component along the axis, `r * e.dot(a)`: if it's below that value, `Nearest` returns an empty `SurfaceHit`. I test the point on the sphere rather than the probe position because a probe outside the cavity, say inside the material next to the wall, should still find the wall as long as its foot lies below the mouth.

The default scene gets a socket at (210, 80, 0) with radius 15, axis (0, 0, -1) and depth 17, so the mouth is 2 mm above the centre. A tilted bore at (250, 75, 5) and a standing wall are added too. The round face at (260, 80, 5) with radius 20 would overlap that bore, so I'm moving it to (260, 140, 5). The scan tests elsewhere already use the new position. In this test file, the face case in `NearestPointNormalAndDistanceOfEachKind` and the two probes in `ARoundFaceEndsAtItsDiameter` have to shift their y values from 80 to 140 and keep their offsets.

On the edge cases: the config reader only accepts `depth` on an INT sphere and rejects anything deeper than the diameter. A depth of exactly 2r gives a mouth at `-radius`, which no point on the sphere falls below, so that is just the full cavity. The guard also requires `f.depth > 0`, so spheres without a depth keep behaving exactly as they do today.

The new test finds the socket by name and checks three things. First, a probe at (210, 80, -10) inside the cavity should hit the bottom at (210, 80, -15) at distance 5, with the normal (0, 0, 1) pointing back into free space. Second, at (230, 80, 0), level with the centre and 20 from it, the probe is inside the material, so the expected distance is -5. Third, at (230, 80, 5) the foot on the sphere lies more than 2 mm above the centre, so there is no wall and the hit must be invalid. That last probe is the one that needs the mouth check in `Nearest`.